Reading a table from this packet format is slower than it needs to be, because every packet goes through a full document tree before any row lands in a column. Common packets should load faster, while malformed or unusual input still reports the same errors it does today.

Today read() takes the bytes and turns them into TableData through a parsed document tree. I infer that this builds every node and then copies each value into a column, so the tree exists only to be thrown away. For the forms rows are usually written in, I can scan the rows and write values straight into the columns. The text column's new appendWritten and reserveUnits let a row's text be written into the block directly.

I keep the tree reader rather than trying to make the direct scanner cover everything, including faults. So readDirectly gives nullopt for anything it doesn't take, faults included, and read() then falls back to readTree, which raises the errors read() raised before. Error messages therefore stay those of the tree path. Both stay public so a test can compare them: on well-formed input that readDirectly takes, it must match readTree exactly, and on malformed input it must give nullopt rather than raise or return partial data. A rejected row that uses appendWritten must leave the column unchanged.